The AVX-512 sine and sine/cosine kernels work out each lane's quadrant by narrowing the rounded quotient to a 32-bit integer and widening it back to 64 bits. Once that quotient leaves the 32-bit range, the quadrant bits are probably wrong, so large arguments can come back with the wrong sign, or with sine and cosine swapped. Every argument the reduction handles should get the correct quadrant.

Both kernels build `quadrant` by running `_mm512_maskz_cvtpd_epi32` on `dql` and then sign-extending with `_mm512_maskz_cvtepi32_epi64`. Only the low bits matter afterwards. Bit 0 is shifted to bit 63 to flip the sine's sign, or tested to decide whether sine and cosine swap. Bit 1 is shifted to bit 63 for the signs. When `dql` does not fit in int32, the narrowing gives the integer-indefinite value, whose low bits are zero. That silently claims quadrant 0. How large `dql` can get depends on the reduction path above, which still needs a look, but nothing in the conversion guards the range. The two-step conversion also costs an extra instruction.

AVX-512DQ has `_mm512_maskz_cvtpd_epi64`, which converts straight to 64-bit lanes with the same `every` mask. I'll use it at both sites and drop the round trip through 32 bits. That keeps the low bits right up to the int64 limit. The target must allow DQ, which the build flags should be checked for. `dql` is presumably already integral, so the rounding mode shouldn't matter. A test should use arguments whose quotient goes past 2^31 and compare sine and cosine with a reference. It should also check that ±0 and small arguments give the same results as before.